When an older index is upgraded at startup, the window has nothing to show while the upgrade runs, so the library looks empty. The sidebar, grid and location panel should recognise that an upgrade is under way and say so, not present an empty library.

The sidebar's coalesced refresh listens to a fixed set of Library props and builds its SidebarInputs from the library. Neither knows about the index upgrade that Library now exposes. Until the sources are read again, the sidebar would therefore draw as if there were no sources. The grid, empty state, activity block and location panel are being taught to treat an upgrade as its own state. The sidebar has to follow them, or it will be the one place that still shows "no sources" during the upgrade.

I add indexUpgrade to the props the refresh watches, so the sidebar redraws when the upgrade starts and again when it clears. I also pass a plain upgrading flag, taken from indexUpgrade().has_value(), into SidebarInputs. A boolean is probably enough because the step counts already appear in the activity block. The SidebarInputs struct and whatever renders it still need a look so that upgrading actually suppresses the empty-sources presentation. A test should check that while upgrading the sidebar offers no "add a source" emptiness, and that after the flag clears the sources appear.